The source layout is inconsistent. Some files keep one-line function bodies and statements that run past the column limit, while others are wrapped. Bring this file in line with the project's formatter settings so that automated format checks pass and later diffs show only real changes. No behaviour should change.

This file has three accessors, is_enabled, is_reversed and text, each written as a one-line body. The second connect call in the ServoSeriesController constructor runs past the column limit. The formatter configuration in use elsewhere in the project evidently neither allows short functions on a single line nor accepts lines that long. The same reflow is needed in the other sources: signal declarations, lambdas passed as arguments, long ternaries and test-case names. I am not editing this file by hand. I am running the formatter over it so the result matches exactly what the format check will produce. If I picked my own style, it would drift again.

Nothing semantic moves. The accessors return the same checkbox states and text, and the connects wire the same slots, so existing tests already cover behaviour. The thing to check is that the format check passes cleanly on a second run, meaning the formatter leaves the file unchanged.